There is no way to read a fragment of HTML the way a browser does and also learn where each attribute's value is written in the markup. Code that finds page links in content markup has to guess with patterns instead. Callers need each element's attributes, their values as read, and the value's byte range in the UTF-8 text, so a value can be found and rewritten in place.

Today the parser only offers parseDocument and parseFragment, which build a DOM tree. The tree keeps names and decoded values but not where the values sit in the source, so an editor cannot change a link's target in place without guessing. Gumbo already records an original_value piece that points into the buffer it parsed. I expose that per attribute as a byte range inside the quotes, next to the lower-case element and attribute names and the value with references read. I walk the tree iteratively because it can be as deep as maximumDepth.

The edge cases are the core of this. When ShapeBound has to cut the markup, the parsed buffer is a different text, so the offsets must be -1. A valueless attribute like "hidden" apparently gets its name as original_value, so it also gets -1. A formatting element that the adoption rules copy shares the same original pieces, so I skip any value pointer I have already seen. A repeated attribute keeps only its first occurrence, which probably happens in the parser itself. XLink attributes are given the "xlink:" prefix. Unknown tags take their name from the markup as written.

The test should check that entities are decoded in the value but the range still covers the raw "x&amp;y". It should also check upper-case names, the dropped duplicate, the svg xlink:href, the valueless br, and that markup nested past the depth limit still yields the value but with no position. The header needs <vector>.